The fault-injecting file layer's source has drifted from the project's formatting rules. One standard include sits out of alphabetical order, and two member function definitions, CopyRange and Rename, run past the line-length limit. The file should match what the formatter produces so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The formatter flags this file in three places. The include block lists cstdio after cstring, but it should sit in alphabetical order between climits and cstdlib. Two signatures are also too wide. FaultyFileLayer::CopyRange puts inFd, offset, outFd, size and copied on its first line. FaultyFileLayer::Rename keeps its whole parameter list on one line. The fix is purely mechanical. I move the include, and I re-wrap each signature so the continuation lines up under the opening parenthesis. CopyRange moves the copied parameter down to the second line. Rename moves error onto a new line. The parameter names, types and order stay exactly as they are, and no function body changes.

The same pass is reformatting other files, such as test loops, array literals and long conditions. Those should stay pure whitespace edits apart from any real work that happens to land alongside. Reordering the includes cannot change behaviour, because these are independent standard headers. No new test is needed. The existing fault-injection tests, such as FailedFileOperationLeavesTheEarlierFile, should still pass unchanged, and the formatter check should come back clean.